Tidy Up needs a user setting for how many of the best laps of each car and track it keeps, instead of a fixed behaviour. The setting should default to three. It should never let Tidy Up empty a list, so a value below one in the settings file still keeps at least one lap.

The settings table registers each Application key through `row(...)`, with an optional descriptor for reading and writing. Keys such as `WatchReplayFolders` use none, and the timestamp keys use `laterOfFile`. `ApplicationSection` is getting an `int tidyKeepBest = 3`, and the catalogue side is getting a `tidyKeepBest()` accessor. So the value has to be persisted under a key; I'll call it `TidyKeepBest`. A bare row would accept whatever the ini holds, including 0 or a negative number. Tidy Up could then delete every lap of a car and track, and that is worse than a bad default.

I clamp on read, taking `std::max(read, 1)` in the descriptor's read function, and leave write as the default. I clamp there rather than at each use so that every consumer sees a sane number. A comment records why the floor is one. Tests should pin that a missing key yields 3, that a stored 0 or a negative value reads back as 1, and that a normal value such as 5 round-trips. The descriptor's first field is `true`, and its exact meaning still needs a look.